Loading a large translation file for one dialect is slow. An XLIFF or ".strings" file can hold tens of thousands of units. Every one of them goes into a lookup table that is ordered by key, even though lookups only ever ask for an exact key and never walk the keys in order. Each insert and each lookup therefore pays for many full string comparisons. Filling and querying the STR# table, the keyed table, the group table and the ".strings" table should get much cheaper. The results for every key must stay exactly the same.

The Tables struct currently keeps fSTRSharp as a std::map ordered by STRSharpCodes::operator<. It keeps fKeyed, fGroups and fDotStrings as std::maps ordered by VStringRawLess, which compares UTF-16 code units. Each insert walks a tree and compares whole VStrings at every node. For tens of thousands of units that is a lot of comparisons. As far as I can tell, the code only asks these tables for exact keys. I should check that no caller iterates them expecting sorted order, since a hash table would break that. fBagsByRestype is a multimap and fBagsByName is a vector. I leave both alone.

I plan to switch those four to std::unordered_map. STRSharpCodes needs an equality operator, which can be defaulted, and a hash. The hash packs fID, cast through uint32, into the high 32 bits of a uint64 and puts fIndex in the low bits, so distinct code pairs do not collide by accident. For VString keys the hash runs std::hash over a u16string_view of GetCPointer and GetLength. That covers exactly the code units that EqualToStringRaw compares, so equal strings hash alike. The inner std::map<uint32, VString> in fGroups stays ordered, because group members are probably read by index.

I deliberately leave the string hash without noexcept. With libstdc++, a hash that is not noexcept makes the table cache each node's hash. Rehashing while the table grows then never hashes the keys again, and lookups compare a stored key only when the hashes match. Adding the needed headers, <unordered_map> and <string_view>, is part of this work. A test should fill each table and confirm exact-key lookups. It should cover empty strings and keys that differ only in case or beyond the first code unit, since this table treats them as distinct. It should also check STR# codes where fID is negative, and pairs that share fID but differ in fIndex.